Saving the print preview's page as a PDF today puts a raster picture of the page into the file. The texts cannot be selected or searched, and the lines and texts are not sharp at any zoom. A PDF saved from the preview should hold the page drawn as vector lines with real embedded text. It should have the page's true size, and it should match what the command-line render produces.

The preview dialog keeps only `page_`, a QImage. Its `savePageAs` hands that image to `savePageImage`, whose PDF path paints the image onto a QPdfWriter page. Whatever the preview was given is already pixels, so the PDF can't be better than the image. To write a PDF with real text, the dialog needs a way to draw the page again straight onto the PDF painter. I'll let `setPage` take an optional `PageDrawing` from the print save header and store it in `drawing_`. When a drawing is present, `savePageAs` calls `savePage` with it. Otherwise it falls back to `savePageImage`. The default argument keeps existing callers of `setPage` that pass only an image working.

The drawing has to capture its inputs by value. For example, `printInvoice` should capture the invoice as it is at that moment, so a later edit in the form doesn't change the saved file. The canvas split into `PainterPageCanvas` with Pixels and Vector devices carries the drawing onto the PDF, so the text stays text there. A test should check that the rendered PDF has one page and a MediaBox of 513 by 290 points. It should also check that the PDF has no image XObject, has embedded fonts, and has ToUnicode maps.